When the desktop opens a link with the app, such as a mailto: URL, the host receives it as a command-line argument and does nothing with it. JavaScript never learns about the link. The URL should reach JavaScript through the linking module the way a URL-open event would, so mail links work. Anything after a URL must never be read as an option.

Today main only understands `--bundle DIR` and `--bundle=DIR`. A URL the desktop passes on the command line is never handed to anything, so JavaScript never sees it. The linking module already exists, and on the event side an internet-class get-URL handler is the natural entry point. So I register that handler in `applicationDidFinishLaunching` and have it forward to `RCTLinkingManager::getUrlEventHandler`. In main, each URL is queued on the main queue as a synthetic URL event, so it arrives after launch through the same path as a real event. I don't add a separate initial-props route, because that would make JavaScript handle two shapes.

To spot a URL I check for a scheme: a leading letter, then letters, digits, `+`, `-` or `.`, then a colon. Once a URL is seen, every later argument must also be a URL. If one is not, I print usage and exit with status 2. This stops a crafted link from being followed by `--bundle /elsewhere`. The login-item Exec line gains `--login-item`, so main parses that flag too, and the autostart test's expected Exec value changes with it. The end-to-end tests need to pin two things. A mailto URL with a query string reaches JavaScript exactly once, whether through the 'url' listener or through getInitialURL. And trailing options after a URL make the process exit with status 2.